The engine's run-state globals are scattered: quit and shutdown requests and each worker thread's state are separate top-level variables. They should be grouped so related state lives together and is easier to find and reset. The tests, including the CG blit tests, must follow.

Today the tests read and clear the quit request through a free-standing atomic, g_QuitRequested. The shutdown tests also touch g_ShutdownRequested, g_FrameThreadState and g_SoundThreadState the same way. The engine side is probably being moved to grouped state: quit and shutdown requests under g_RunFlags as quitRequested and shutdownRequested, and thread states under g_ThreadStates. Every test that names the old globals stops compiling until it follows. In this file that is two spots. The CgBlit fixture asserts after its first frame that quitRequested is still 0. CgSelfBlit's no-scratch test clears it at the end so the failure it provokes does not leak into later tests.

I am doing a straight rename and keeping no compatibility aliases or reference shims. Shims would keep two names alive for the same state and defeat the grouping. The members keep their atomic type, so .load() and assigning 0 work unchanged and test behaviour stays the same. I still need to search the rest of the tree, such as the frame, effects, scene and shutdown tests, for any remaining use of the old names. No new test is needed. The existing assertions on quitRequested and the thread states already pin it down.